Chart answers mishandle two situations. An equity that has not been refreshed yet still has the placeholder currency XXX, so every chart answer with bars fails with a currency mismatch, even though the answer names its own currency. Answers also arrive in any order, and an answer about an earlier range can replace newer recent session, date and price data with older values. The wanted behaviour: a not-yet-described equity takes the answer's currency, and an unknown currency is reported as unsupported. An answer must never move the equity's recent fields back in time.

Today `handleChartResponse` passes `equity->currency().code` to `makeChartAnswer`. On the main thread it copies the answer's recent trading period, recent date and recent price into the equity whenever the answer carries an equity update, without comparing them against what the equity already holds. An equity whose currency is still `Currency::XXX()` therefore gets its bars compared against "XXX". The old test pinned this down: `currencyMismatch("XXX", "USD")` for any answer with bars. That is only right once the equity has been described. Before its first quote refresh, the answer is the best source of the currency, and rejecting it leaves the user with nothing.

For the currency, I want `makeChartAnswer` to receive the `Currency` itself, not its code. It can then tell the placeholder apart and resolve the answer's code against the currency list. If the list knows the code, the bars are accepted in it, and the equity update carries that currency. If not, as with "ZZZ", the answer fails with `unsupportedCurrency("ZZZ")` and the equity keeps XXX. I make the update's currency optional, so described equities are not touched. When the update is applied, I set the currency only if the equity is still XXX at that moment. The answer is decoded off the main thread, and a quote refresh may describe the equity in the meantime. The refresh's word should win.

For the recent fields, the cause is ordering. The cache asks for the pieces of a range it lacks, so an answer can be about the past while its `regularMarketTime` and price are still current. An answer can also be read after a newer one has already been applied. I move the application into a helper, `applyEquityUpdate`, that keeps whatever the equity knows of a later moment. The trading period is replaced only if the equity has none or the new lower bound is not earlier. Date and price are replaced together, and only if the new date is not earlier. They belong to one trade, so splitting them would mix a stale price with a fresh time.

The recent period in the update has to become optional as well. When the asked range ends at or before the current session's lower bound, the answer's latest session is just the last one asked for. It says nothing about the equity's recent session, so I mark such answers as about the past and leave the period out. The price and market time in them are still the present ones and are still offered. An equity without a session that receives such an answer should keep no period, but should get the date and price. An answer without a range, read before the next session opens, should still pick the latest completed session, as the existing `recentPeriod` choice already does.

I considered rejecting out-of-order answers wholesale. But an answer about the past carries the freshest price, so comparing each field against what the equity holds is better than any answer-level rule.

The tests should pin these outcomes down. For currency, "USD" must succeed with one quote and leave the equity in USD, while "ZZZ" must give the unsupported error and leave XXX. For ordering, a past answer to a described equity keeps the period of 4 January and takes the later trade at 187.5. The same answer to an undescribed equity leaves the period empty. A rangeless answer before the open gives the 4 January session. An answer whose market time is an hour before the known trade keeps the date and the price of 200. An answer of the next session moves everything forward. The comment in `handleChartResponse` about refreshing even when the bars fail should still hold.